FilesNamedIn gives up on names with many separators or path parts. Its global limit of 4096 look-ups can run out before the real file path is ever checked. So a real file preceded by many colons, or with a long run of "/" or "./", goes unreported. The real path in such a name should always be found.

Today FilesNamedIn splits the name into fields at : , = { }. It forms stretches of up to three fields and strips their leading /vsi.../ prefixes. For each stretch it stats every prefix that ends before a '/', then the whole stretch. All of these draw on one counter of 4096. With 20000 leading colons, the budget is spent on junk stretches before the gpkg path is reached. That is why the current test expects nothing for it. Repeated "/" or "./" segments likewise burn a look-up per slash. Dropping the limit entirely would not work, because the number of prefixes grows with the name.

My plan is two passes. First, look up every stretch whole, with no count. Then walk the leading parts under a separate bound of 65536. I skip parts whose last component is blank, "." or "..", since those name directories anyway. This also means a long run of "./" costs no budget. I'll move the stat-and-dedupe into a shared AddIfFile helper that CompanionFiles can reuse. The header comment needs rewriting, and it should admit that a field naming an existing file gets picked up too. Tests should cover the colon-prefixed gpkg, a GeoJSON path with 3000 slashes, and a /vsizip/ path with 1500 "./" before z.zip.